Several HTTP server test files each carry their own copy of the same request-loop scaffolding. Each copy starts a thread in its constructor and, on that thread, calls ReceiveRequest in a loop, stops on an aborted receive, skips other failures, then terminates the server and joins in the destructor. Only the handling of each request differs between the tests. The copies can drift apart, and every new test has to repeat the boilerplate. I want that loop to live once in the shared test helpers, so that each test supplies only what it does with a request, with unchanged behaviour.

In this fault-injection test, Loop owns a reference to the HttpServer and a std::thread that runs Run(). Run() loops on ReceiveRequest(0, 1 << 20, ...) and returns on kErrorOperationAborted. Any other nonzero code makes it continue. On success it records the query, drains the entity body in 1000-byte pieces when more_entity_body is set, replies with ServiceReply() carrying the query echoed as JSON, and stores what happened under the request id. The destructor calls Terminate() and joins. Another test's Loop does the same receive, abort and join dance, and only the per-request handling differs. That shared part is what I want to pull out.

I'll put a small class in the shared test header next to ServiceReply(). It takes the server and a callable of type std::function<void(HttpServer&, const HttpRequest&)>, and it owns the thread, the receive loop and the terminate-then-join shutdown. I'd rather not use a base class with a virtual Serve. The thread starts in the base constructor, so it could call into a derived object that isn't built yet. Composition with a plain callback keeps the ordering clear. Within the helper, server_ and serve_ are declared before thread_, so both are ready when the thread starts. In each test the helper member must stay last, after mutex_ and taken_. It is then destroyed first: the server is terminated and the thread joined before the map and mutex go away. I'll keep that ordering and drop the test's own server_ member, since Serve gets the server as an argument.

Serve keeps the existing body. One subtle point: bytes used to be shared with the ReceiveRequest call. Now it is local to each ReceiveEntityBody iteration. It is still only read right after the call that sets it, so nothing changes. The JSON answer is built by Answer(), which currently sits below the fixture. I'll move it above Loop so Serve can call it instead of repeating the literal. That also means the test body and the loop agree on the format by construction. The <thread> include is no longer needed here, and the helper header needs <functional>. The other test's Loop gets the same treatment, and the shared comment about serving on a thread of its own moves to the helper.

The existing tests, such as FailingStepEndsItsConnectionAloneAndNoRequestIsLost, pin the behaviour. They check that every taken request is recorded with its query, body size and reply status, and that shutdown doesn't hang. If they pass unchanged, the refactor holds. No new test is needed, though shutdown with no request in flight should still return promptly through the aborted receive.